The repair_jpeg fuzz target only checks that each result matches a byte-at-a-time reference rewrite. If the reference and the fast code share a misreading of the rules, nothing catches it. The properties callers actually depend on are never checked on their own. Those properties are: the output never grows past a fixed bound relative to the input, a rewritten scan always ends in FF D9, and a repaired stream with a proper scan header is standard, so repairing it again changes nothing. I want the fuzzer to assert these directly, and to catch out-of-bounds reads as sharply as it can.

Today the harness copies the fuzz bytes into an exactly sized std::vector, passes nullptr when it is empty, and runs repair_jpeg. It then runs reference_repair over the same bytes and aborts unless the two agree exactly. The reference returns false where the call must fail, and in that case the harness insists on a null pointer and a zero size. That checks agreement, but agreement is all it checks. A wrong rule written into both places passes silently. I want independent invariants that hold whatever the exact byte sequence is.

The first invariant is size. In the scan, every FF may be doubled, and a scan cut off before its FF D9 gets one appended. So the output never exceeds 2n + 1 bytes. Reaching the extra byte needs a stream that is all scan, with no SOI and no EOI. Checking against that bound in the harness, rather than only trusting the reference's length, pins down what callers size buffers by.

The second and third invariants depend on whether a stored scan header was rewritten, and the reference is where that is known. I'll give reference_repair an output parameter, a small enum with three states: no scan, rewritten, and rewritten from a bad header. At the point where it emits the fixed DA header, it can tell whether the stored length matches the component count. The test is length > 2 and length == 3 + 2 * in[r + 4]. Whenever any scan was rewritten, the output must end in FF D9. I'll guard that check with out_size < 2 before indexing from the end.

Idempotence is narrower. Only a well-formed header produces a standard stream, so only the rewritten state gets the second repair. I run repair_jpeg on its own output and require the same bytes as the expected result. A bad header is excluded because its fixed length need not describe a consistent segment. The no-scan case is excluded too: fill bytes before a final FF A0 can leave a lone FF, so the result need not even be a marker stream. I'll write a comment saying so, so that nobody later widens the check and gets false aborts. The second result must be released after comparison. The comparison of pointer, size and bytes now happens twice, so I'll fold it into a small equal helper that also rejects a null pointer.

For overreads, the exact-size vector only trips the sanitizer past the allocation. I'll switch both calls, including the one on the repaired output, to a GuardedInput wrapper shared with the decode_mask fuzzer. It supplies data() and size() in the form the library takes, which probably also covers the empty case that the nullptr ternary handled. Its exact behaviour is worth a second look when I wire it in. The decode_mask harness moves to it at the same time. The reference still reads the original size, and ok still requires size > 0 and a non-empty expected result.

What the harness must pin down: exact agreement with the reference, failure as null plus zero size, the 2n + 1 ceiling, a trailing FF D9 whenever a scan header was rewritten, and a byte-identical second pass for well-formed scan headers. Useful seeds are a stream that is all scan with no SOI and no EOI, a scan truncated before its FF D9, headers whose length disagrees with the component count, and a stream with no scan that ends in fill bytes before FF A0.